When a property write through the automation client is refused by the server, the error gets lost: the client seems to fall back to other ways of invoking the member, and one of them succeeds. A refused write should fail with the server's own message.

The test server exposes members through Member, and a member can have a getter and a setter. The existing failure test covers a method that throws ("Fail") and members that do not exist. It does not cover a write the server rejects. When Invoke gets an underscore-prefixed name with an argument, such as "_Picky", the client probably tries a property put. If that put fails, it then seems to retry as a method call or a property get. For a member whose getter works, that retry returns a value and the caller never learns the write was refused. The fix I want is to stop the fallback once the server has actually answered with an error. A fallback should only happen when the dispatch kind is unsupported or the member is not found. Making every fallback stop would break the cases that legitimately need one.

To pin this down, I add "Picky" to the test server. Its getter returns I4(1) and its setter throws TOleException "Value refused". The test then calls Invoke("_Picky", {2}) and expects a KvError whose description is exactly "Value refused" and whose operation is "_Picky". It must not report success and must not show some other fallback's message.